The pipe runtime folder is created sticky and writable by every user. Other users can fill the runtime tmpfs through it, or claim a pipe's name before the agent makes that pipe. Only the agent should be able to write there, while allowed clients can still reach their sockets. Folders left by earlier versions should be narrowed the same way.

Today kPipeDirectoryMode is S_ISVTX | 0733, so anyone can create entries in the pipe folder. That folder is the agent's, which is root. Clients of other users only need to resolve a socket path inside it. Whether they may connect depends on the socket file's own mode and owner, not on write access to the folder. So search permission is enough, and 0755 gives that without letting anyone else create files, folders, lock files or bound sockets under a pipe's name. The sticky bit then serves no purpose. I'd rather fix the mode than keep a wide folder and police its contents.

Changing the constant only affects folders made from now on. One left at 01733 by an earlier version would stay open. So in PipeDirectory::Open, when create is set and the uid check against ProcessCredentials() passes, I narrow the existing folder to the new mode. The comment there needs rewording to match.

Tests should cover both cases. A fresh folder, and one first chmodded to 01733, should each end up 0755, owned by the caller, with one 0600 socket. As root, a second user should fail at every intrusion attempt, and the agent's pipe should still be made. Entries left from the wide era, such as another user's lock file or a link, probably also need a look, so that they don't keep a pipe's name taken.